When the NC program check finds a fault inside a block, such as an unreadable character, an empty or doubled address, a zero feed or an over-long number, it reports only the line and leaves the path group at 0. Faults found against the path, like a hole cut twice, already name their contour. A user reading the report then cannot tell which part contour a bad block belongs to without counting lines by hand. A block fault should name the contour its move cuts, or for a rapid the contour cut next, so every fault can be traced to a contour.

Today CheckNcProgramAgainstPath gathers faults from reading the blocks and from comparing the moves with the expected path. Only the path faults carry a group. The block faults keep group 0 even when their block clearly moves the torch. By the end of the function groupOfMove maps each move in reading.moves to its contour, and each move knows its line, so everything needed to place a block fault is already there.

I want to fill the group in one pass just before the final stable sort by line, after CheckConcaveCorners. Setting it where the block faults are raised would not work, because those faults come from reading the text before any move is matched to the path. I skip faults that already have a group and faults with line 0. For each remaining fault I look for the first move on that line and take its group. If that group is 0 and the move does not cut, which is a rapid, I walk forward through the later moves until one has a group, so a rapid into a contour counts toward that contour. A cutting move with group 0 stays at 0. A block that produces no move also stays at 0.

The edge cases follow from this. I stop at the first move on the line. A rapid followed only by moves with no group gives 0. Because the pass comes before the stable sort, the order by line does not change.

The table test has to change with it, and its header comment should state the rule. The glued postprocessor line on the rapid at line 4 and the zero feed at line 6 should report group 1. The empty address, the doubled address and the 40-digit feed on line 12 should report group 2. The two-motion-word case and the 301-digit coordinate stay at 0, probably because those blocks produce no move. That needs a check against the parser, since the comment I am adding expects the 301-digit coordinate to be found by its contour. The unclosed comment at line 2 stays at 0. The path faults, like the hole cut twice at group 1, keep the group they already had.